The generic popup menu and the macro event list's right-click menu both describe their entries with the function menu's item type. To get it, they have to include the function-menu header. The menu item description should stand on its own as a general type, so that every menu can use it without depending on the function menu.

Today MenuPopup::Build and BuildMenu take a std::vector<FunctionMenuItem>. The popup header includes "option/function_menu.h" only to get that struct. The macro editor's EventMenuItems does the same, and its tests walk FunctionMenuItem::Kind values. None of these have anything to do with the button function menu. The helpers MenuCommand and MenuSubmenu live at the bottom of the function-menu source, though they are generic too. I'll move the item struct, its Kind enum and those two helpers into an "option/menu_item.h" and rename the type MenuItem. Then the popup and the macro code include only that header.

A typedef alias left in function_menu.h would be less churn, but it keeps the wrong dependency direction and the misleading name. A clean rename is better. Every user has to follow, including BuildFunctionMenu, MacroItems, CommandRun, EventMenuItems, the `using Kind` alias in the macro tests, and CollectCommands. Behaviour doesn't change, so the existing EventMenu and function-menu tests compiling and passing are the check.